The benchmark suite measures crawling a mirrored site but never measures the end-to-end `orvane check` command that users actually run. Because of that, regressions in check-mode throughput, including the cost of each output format (text, json, gcc), go unnoticed. Add a benchmark that times the real check command against the same large mirror for each format and reports pages per second, like the crawl benchmark does.

Today the file benchmarks an in-process crawl through BM_CrawlSite, which reports a pages_per_second rate counter over a shared mirror() folder with kPages pages. That covers the crawler but not the command-line path: argument parsing, the check pipeline and the formatter that writes results. I want to time the real executable. The easiest way is to start ORVANE_EXE as a child process with QProcess and pass `check`, `--format=<fmt>` and the mirror folder. Launching the binary captures startup and output costs that an in-process call would skip. I'll send stdout and stderr to QProcess::nullDevice() so the terminal doesn't distort the timing, and so a full pipe buffer can't stall the child.

I'll parametrize the formats with DenseRange(0, 2), indexing a small static table, and set the label to the format name so results are easy to read. The run settings match the crawl benchmark: milliseconds, real time, one iteration, three repetitions. The tricky part is failure handling. A check that finds problems exits with code 1, which is normal against a mirror full of issues. So I treat only these as errors: a timeout (600000 ms), an abnormal exit, or an exit code above 1, and report them through SkipWithError. ORVANE_EXE must be defined by the build, so the build config probably needs a compile definition and a dependency on the executable target. That still needs a look.